When a module commissioned earlier is still connected and answering at its new address, the engine can hand that same address to a fresh module through another row. That leaves two modules on one address. Such a row should be refused, reported once, and left waiting.

Today decide() builds the target record from the row's fields and only asks the check seam whether the write would cut the module off. If the seam says nothing, the write goes out. Nothing compares the target address with the modules seen in the last round. Earlier commissioned modules stay connected at their new addresses, so a row that reuses one of those addresses produces a duplicate. I fold a second reason into the same refusal path instead of adding a new event kind. That path already says it once through m_saidRefused and keeps the row waiting. The new reason walks m_lastRound. It skips the module itself and skips a target that stays at the commissioning address m_address, since that address is expected to be shared. The seam's reason wins when both apply. The Refused comment needs its wording widened.

For the test, I have two rows, at .11 and .12. Module 1031 already answers at .11 and module 1032 is fresh. The events should be exactly "refused 1032 row 0", with no write and no repeat over 10 s.